Printing a long compare list from the diff window freezes the application until the whole job has been laid out. Nothing shows that it is working, and the print cannot be stopped. Printing should show progress and offer Cancel. A cancelled print should send nothing to the printer and leave an existing PDF file untouched. A second Print started while long work is running should be ignored.

Today w_diff::ue_print gathers its answers (printer or PDF target, header, top margin) and then calls job->print_text, job->print_grid and job->close in one go on the GUI thread. For a table of millions of rows the grid pass takes a long time. The window neither paints nor reacts during it, and there is no way out. The other long operations, Save As and Copy, are getting an rt::long_work with a gauge and a Cancel button, so Print should work the same way. Painting has to stay on the GUI thread, so I don't run it aside the way the save does. Instead the painter job advances the gauge and calls long_work::step between pages, then checks stop_asked. In ue_print I open a long_work only after every dialog has been answered, size stage 0 to the table's row count (clamped at zero), and run the print. If work.cancelled(), I call job->cancel() and return without close, so nothing is printed and a PDF keeps its old contents. I also skip the error messagebox on that path. ue_print returns at once when rt::long_work::running(), to avoid re-entry from the event loop that step spins.

Tests should pin down several things. Cancelling mid-grid must not create or alter the PDF and must show no error. A completed print must still close and report errors as before. A Print request that arrives during another long work must be a no-op.